The tests for a reader instance and for a start with an unwritable program folder stop the child with a hard kill. They should stop it the way a user would and check that it exits cleanly, so a hang or crash on shutdown in this mode gets caught.

Today both tests end a Kestrum process with kill() and then waitForFinished(), and nothing checks the result. That skips the shutdown path completely. We never learn whether a reader instance, or an instance whose program folder cannot be written, answers the warning box and exits. SIGKILL would hide a hang or a bad exit code. The owner in the first test already goes through Terminate() with an expected result of 0, so the tested path already exists.

I'll use Terminate() for the reader and for the process started with the unwritable folder, and expect 0 in both places. In the first test I'll add a comment saying SIGTERM answers the box and the reader keeps nothing. In the second test, the existing check that the logs folder does not exist then confirms a clean shutdown leaves nothing behind. I should still look at what Terminate() returns, probably the exit code, and whether it waits long enough for the box to be dismissed.